The screenshot and layout run of the filter's property frame gets things wrong. The pictures called page-recover and page-summary each show the other page. The layout checks compare each tab against the other's dialog. The recovery step no longer opens on the recover tab. The progress window is often gone by the time its picture is taken. A step that hangs holds the run for about a minute and then says nothing about what was on screen. I want each tab named and checked correctly, a reliable progress screenshot, quicker timeouts and a timeout report that helps.

Today AddShots and AddLayoutChecks go through the four tabs with SelectPage(i). They pair index i with a fixed list: general, envelope, recover, summary. The frame now orders its tabs as general, envelope, summary, recover. So tabs 2 and 3 get each other's screenshot names, and CheckLayout is handed the wrong dialog template for each. For the same reason, the recovery sequence's SelectPage(2) lands on the summary tab, and the IDC_RECOVER command is probably aimed at a page that doesn't own it. The fix is to put both lists in the frame's order and send the recovery through SelectPage(3). I'll add a short comment so the list is read as the frame's tab order. I'm not going to look the indices up by dialog ID at runtime. Nothing visible maps a tab index back to its template, and a plain list is easy to check by eye.

The progress window only lasts as long as the recovery. Today the step finds it, waits Pause(4), and then shoots g_found in a separate Do. If the run finishes inside that pause, Shot draws into a window that has been destroyed. The better move is to take the screenshot in the same Then callback that finds the window, before the step returns true. As a backstop, Shot itself should refuse a handle that fails IsWindow. It should report that through Fail with the screenshot's name instead of writing a blank or garbage image. The check also covers any other step where a window might close between being found and being shot.

For timeouts, kTickMs is 150 and kMostTicks is 400, so a stuck step waits about a minute. Dropping kMostTicks to 100 makes that roughly 15 seconds. That should still be enough for a long recovery to show its windows, but it needs a check against the slowest step. When a step does time out, the bare step number says little. So I'll list every top-level window's title and class, using FindTopLevel with a predicate that prints and returns false, which probably makes it visit every window without stopping. That tells me whether an unexpected message box, a wrong title or nothing at all is on screen.

The recover-page steps that follow, such as finding the "Auralith" #32770 message, stay as they are. The other changes to the envelope drawing and the open panel layout affect what the screenshots show but don't need any change here.

A good run should produce page-summary and page-recover images that show the right pages. The layout checks should pass for all four tabs, and a progress image should be saved without any "gone before its screenshot" failure. Forcing a step to hang should fail within about 15 seconds and print the window list.